Each worker in a run keeps its own failure window of one-byte slots. Right now the whole window is allocated and written up front, so a large failrate_window uses memory for every slot before any attempt is made. With several workers this can exhaust memory at startup. Memory should grow only with the slots that attempts actually fill. Oversized windows should still fail as an allocation error.

FailureWindow currently holds its slots in a std::vector and calls slots_.assign(window, 0) in the constructor. That writes zeros into every byte, so the pages are committed straight away. It only throws bad_alloc when window exceeds max_size(). A window of 2^31 therefore costs 2 GiB per worker before the first push. My fix is to take the slots from calloc into a unique_ptr that has a free deleter. Large calloc blocks come back as untouched zero pages, so only the slots that push reaches get faulted in. The vector no longer carries the capacity, so I keep it in a separate size_. full() and the modulo in push use size_ instead. A null result from calloc with a nonzero window still throws bad_alloc. I also reject a window larger than physical_memory_bytes(), which probably comes from the chunk grid header. This keeps absurd sizes failing as bad_alloc, and the existing max-uint64 test expects exactly that.

In the test I build a window of 1<<31 and push 1000 outcomes, one failure in every four. I check that fill is 1000, that failures are 250, and that the window is not full. Then I bound the growth of peak RSS from getrusage to under 1 GiB. That limit leaves room for a sanitizer shadow of about an eighth of the block.